The stamping image command (imgSellado) does not follow the same rules as the other image commands. It should go disabled while the window is busy, like every command except the stop image, and come back once work ends. It should also have its own picture, so it looks and acts like its peers.

In the sealing test, the image already runs its checks before opening the dialog. With zero total bets it refuses and shows the "Apuestas TOTALES igual a 0." error. What I cannot rely on yet is how it behaves under the busy flag, combinacion().indicadores.ocupado. The rule elsewhere is that refrescar() turns off every command while busy except the stop image, cmdDetener. The sealing image probably got left out of that group. It should be gated by the same busy state instead of by a special case of its own.

The sealing test should pin this down. Setting ocupado to true and calling refrescar() must leave the image disabled. Clearing ocupado and refreshing again must enable it. This happens while no bets are placed yet, so the refusal on zero bets still lives in the click check and not in the enabled state. On the look side, imgSellado belongs in the list of image commands in the aspect test that each have their own picture. Its resource still needs checking.